Error messages about search files and engine addresses come out wrong when a path or other inserted text contains something like "%1" or "%2". Later numbers land inside the path, or go missing from the message. Every such message should show the path and numbers exactly as they are, whatever characters the path holds.

Today the messages are built with chained QString::arg calls. In FirefoxEngines::read that is .arg(path) then .arg(MozLz4::MaxSize), and in parseJson it is .arg(source, error.errorString()) then .arg(error.offset). Each single-argument arg call replaces the lowest-numbered placeholder left in the string so far. Once the path has been put in, any "%2" or "%3" inside it counts as a placeholder for the next call. A file named "search %1%2%3.json.mozlz4" ends up with the size inside its name instead of where the message expects it. The fix is to fill every placeholder in one multi-argument arg call and turn the numbers into strings with QString::number first, since the multi-argument form takes only strings. A single pass never scans text it has already put in.

The same pattern appears in the OpenSearch description reader, in every MozLz4::decompress message and in ImportRules::makeEngine, where the quoted address may itself hold percent signs, so all of them change together. Tests should pin the exact full message for a path containing "%1%2%3" and for an over-long address containing "%2F%3". Both cases should read the same as their plain counterparts, apart from the quoted address text itself.